The logging window's middle area stacks five panels on top of each other: claim entry, awards, scores, the panel that the modify and print views share, and the start panel. Each command that switches the view hides and shows all five by hand, in its own order. Those hand-written lists can drift apart, and two panels could end up visible together. Switching should always leave exactly one of the five visible, and the "a working panel is open" check should agree with that same set of panels.

Today every entry point writes out its own hide/show sequence. FormShow, closeMode, ClaimAwards1Click, Claimcounty1Click, ViewUpdates1Click, WorkedtoAccredited1Click and Reports1Click each do this. In FormShow and Claimcounty1Click the PanScore hide is split off from the rest, after the Panel3/Panel2 calls. modeOpen repeats its own list of four panels and leaves out PanINI. Nothing ties these lists together, so a new panel, or one forgotten call, leaves overlapping panels or a modeOpen that disagrees with what is on screen.

I'll keep the five panels in one place: a private accessor that returns them as a fixed std::array. A helper will show the chosen panel and hide every other one. All the call sites will switch to that helper. modeOpen will then scan the same array with std::ranges::any_of, skipping PanINI, so the start panel never counts as a working mode. I'll update the header comment to say so.

I'm choosing not to move to a QStackedWidget. That would mean reworking the form layout, and PanMOD is shared by both the modify and print flows, which pick their inner panels separately. The helper keeps the widgets as they are. modeOpen keeps using isHidden rather than isVisible, so it still reflects the explicit state before the window is on screen. The header needs <array>, and this file needs <algorithm>.

A test should open each mode and check that exactly one of the five panels is not hidden. It should also check that modeOpen is true for the claim, awards, scores and modify/print panels, and false after FormShow and closeMode.